The module's VST3 factory adds its own plug-in compatibility class after JUCE's classes. JUCE 7.0.5 registers no such class, but JUCE 8 registers one under the same class ID, with JSON that differs in letter case and reads "[]" unless the processor names the classes it replaces. Built against JUCE 8, the factory would list two compatibility classes sharing one ID. Hosts map saved VST 2 projects through this JSON, so they must see exactly one compatibility class, with the same bytes, whichever JUCE version built the module.

Today the constructor takes JUCE's factory, stores `countClasses()` in `juceClassCount`, and reads the audio module's class ID from index 0. `countClasses` reports that count plus one. `answer` forwards any index below the count to JUCE unchanged. The final index is our compatibility class, built from JUCE's class 0 and then adjusted. This relies on JUCE 7.0.5's layout: two classes, audio module first, nothing else.

Under JUCE 8 that layout no longer holds. JUCE appends its own compatibility class, and it uses the same class ID that ours takes over. Our factory would forward it as one of "JUCE's classes" and then add ours after it. A host would then see two classes with one ID and two different JSON payloads. JUCE's payload differs from ours in letter case and may be an empty array. Which of the two a host picks is anyone's guess, and either way saved projects would depend on the JUCE version.

I considered switching on `JUCE_MAJOR_VERSION` and hard-coding the count. I would rather read JUCE's list itself. In the constructor I'll walk every index, call `getClassInfo`, and keep the indices whose category is not `compatibilityCategory`, in JUCE's order, in a vector. This works for 7.0.5 and 8 alike. It also keeps working if JUCE moves its compatibility class to a different position. An index whose `getClassInfo` fails is simply left out, which is better than forwarding a class we could not describe.

Everything that used the count then goes through the filtered list. `countClasses` returns the number of kept indices plus one. `answer` rejects indices above that number. For our indices below it, `answer` maps each one through the vector before asking JUCE. The compatibility class and the stored audio module ID both start from `juceClasses.front()` instead of a literal 0. This assumes the first non-compatibility class JUCE lists is the audio module. That holds for 7.0.5 and probably for 8, but it is worth confirming against JUCE 8's wrapper. It also assumes the list is never empty. If JUCE ever listed only a compatibility class, `front()` would be undefined behaviour, so that assumption needs stating. The header comments should explain why the list is read rather than assumed, and why JUCE's compatibility class is dropped.

Building against JUCE 8 probably touches more than this file. The test harness's private declaration of JUCE's Linux message pump moves into a shared compatibility header. Under ThreadSanitizer, deadlock detection is switched off for JUCE 8, because its `MessageManager::Lock` leaves mutexes held on the message thread.

The tests should pin down what hosts actually store. The compatibility JSON should be compared byte for byte, not parsed with `juce::JSON`, since spacing and upper-case hex digits matter and a parse would hide JUCE 8's differences. The parameterised class test should keep covering exactly classes 0, 1 and 2, so a duplicate compatibility class shows up as an extra class. A companion check should confirm that the parameter IDs hosts save are fixed values: the hash of each parameter ID with its top bit cleared, plus `'byps'` for bypass. That way a JUCE upgrade cannot silently break existing projects through either path.